ListDrives decides whether a drive is mounted with one check, then looks up the volume that holds the drive's target with another. The two can disagree. The drive list can then show a drive as mounted with no file system, device or label, or take those details from a volume the map never matched to the drive. Each entry's mounted state and volume details should come from the same match.

Right now ListDrives asks the drive map whether the drive has a medium by calling map.HasMedium(drive, mounts). It then separately calls mounts.FindContaining(drive.target) to get the entry whose file system, device and label it reports. The inline comment says a plain folder reports the volume it lives on, so the containing-mount lookup is deliberate. But HasMedium's decision and the entry being read are reached by two different routes. If they disagree, info.mounted is true while the details are empty, or come from a mount the map did not match. I want the map to return the entry it actually matched, through a MountOf accessor, and derive both mounted and the details from that one pointer.

Any code that relies on HasMedium, and the map's own matching for folder drives versus device drives, still needs a look. MountOf has to give the same answer HasMedium does today, and the folder case has to keep reporting its containing volume. While I'm here I'll also put the MountTable include back in sorted order. A test should check that a drive whose target is a plain folder on a mounted volume still reports that volume's fileSystem and label. It should also check that an unmatched drive reports mounted false with empty fields.